On high-DPI screens, the custom-painted icons come out the wrong size when Qt asks for a pixmap at a device pixel ratio above 1. Toolbar and window icons end up oversized or blurred because the scale gets applied twice. The icons should render crisply at the requested device-pixel size on any display scaling, including fractional ratios such as 1.25 or 1.5.

Right now `scaledPixmap` passes the requested `size` straight to `render` as if it were a logical size, and also passes `scale`. `render` then multiplies the side by `scale`. Qt hands `scaledPixmap` a size that is already in device pixels, so at a ratio of 2 a 32-pixel request turns into a 64-pixel image, because the scale is applied twice. `paint` is a different case. Its `rect` is logical, so multiplying by the device ratio there is correct. The fix belongs in `scaledPixmap`, which should divide the size by the ratio before rendering. I'll treat a non-positive `scale` as 1.0 so the division can't misbehave. `pixmap()` still calls it with 1.0, so that path doesn't change.

Dividing by a fractional ratio gives non-integer logical sizes. `render` therefore has to take a `QSizeF` and compute `side` as a qreal. Otherwise rounding to an integer size would turn, for example, 32 device pixels at 1.25 into a side that renders wrong. `paint` then converts its `QRect` size to `QSizeF` explicitly. The minimum of 1 stays, now as 1.0. A test should check that `scaledPixmap` at ratios 1, 1.5 and 2 returns an image whose pixel dimensions match the requested size.